The Qt surface cannot draw pictures, and neither can the PDF page surface. A game that shows an image file gets nothing on screen. The surface should read a picture file and report its size in pixels. It should draw the picture scaled into a given rectangle, and it should do so correctly on high-density displays and when drawings are deferred and replayed later. A file that is missing, truncated, not an image, or that claims absurd dimensions should draw nothing and report failure rather than break the page. Tests should cover these cases.

Today QtSurface handles fills, text and lines. Drawings made while deferred are kept as Kept entries, which hold a glyph run or a line, and paint replays them onto the page image. A picture has nowhere to go in that flow. So I have to give the Surface port two overrides, pictureSize and drawPicture, and make them work both in the direct-painting path and in the kept path.

For decoding I want a PictureCache held by shared_ptr. makeSpare already shares m_fonts with the spare, and the cache should be shared the same way, so that a page drawn ahead does not decode the same files again. In drawPicture I map the rectangle through far() like the other drawing calls, reject an empty or inverted rectangle, and ask the cache for the image at the device pixels it will occupy: the rectangle times m_ratio, with at least one pixel each way. Drawing it then needs no second scaling, and at ratio 2 it stays sharp. I could decode at the file's own size and let QPainter scale it, but that would rescale on every replay and blur at fractional ratios. A held surface returns true without drawing. A deferred one keeps a Kept entry with an optional QImage and its rect, and paint draws that image ahead of the line and text branches.

The PDF pages surface needs the same two overrides, but with a different aim. A document has no device pixel grid, so I bound the decode to the smaller of the file's size and the rectangle. That way the document never holds more pixels than the file has.

Edge cases: a file that cannot be opened, a PNG cut off partway, a text file given a .png name, and a header that claims 100000 by 100000 pixels. In each of these the image must come back null, so drawPicture returns false and draws nothing. The huge header case probably depends on the cache refusing to decode past some limit before it allocates anything; I still need to check that PictureCache really does this. A second draw of the same path should take the cached result and give the same answer.

For tests I add a helper that writes bytes into a QTemporaryDir that lives for the whole run, and I use the picture fixtures from the shared testing code. The new test takes each case at ratio 1 and ratio 2. It fills the surface white, calls pictureSize, and draws twice into 40,20 to 120,80. Then it samples one pixel inside the rectangle and one outside. For the good file it checks the 8 by 6 size and the red fill colour inside. For bad files the inside stays white. In every case the outside pixel stays white, which shows the picture was scaled to the rectangle and did not overflow it. A nonexistent path must fail on both calls.

I also add a case to the existing test that compares deferred drawing against drawing at once. It puts a picture over a fill in a surface that keeps its drawings. This checks that the replayed Kept picture lands exactly where a direct draw would.